The wide-format tests have grown long and uneven. Related layout cases sit on separate rows. Several limits are checked only loosely: the capped field is checked by its length and last unit, one case by length alone, and one row compares against the C library instead of a literal. The helper style also differs from the sibling test files. I want the string-layout, star-mode and narrow-work-area tests rewritten so related directives share one call and every result is an exact expected string. Coverage must not drop, and helpers should match the lambda style used next to them.

Right now WideStringFieldLayout gives a row to nearly every pair of directives, with comments wedged between rows. It ends with three loose assertions. The 1000000-wide "%*s" result is checked only for a size of 65535 and a final 'x'. The INT_MIN-wide "%*s|" result is checked only for a size of 65536. A size check would still pass if the padding held the wrong character or sat on the wrong side, so these are the weakest checks in the file. I plan to write them as exact strings: 65534 spaces then "x", and "x" then 65534 spaces then "|". Those have the same lengths as before, but now they also pin the content and the alignment. Both cases can move into the ExpectRows table with everything else.

Combining directives in one Fmt call only works if each directive takes exactly the arguments it should. That is part of what the tests claim anyway, so a combined row checks it more strictly. In WideStringFieldLayout I can join the width and cut cases, the precision and flag cases, and the negative-precision and null-pointer cases into three rows. I'll move the explanatory comments into one header comment above the table.

StarMode needs more care, because any star in the format switches the call's behaviour. The old row "%s%c*" relied on its trailing star. If I fold "%s%c" into the "%*s|%*S|" row, the star directives there already put the call in that mode, so I still test the same path. The separate rows "%+-5d|*", "%5*d|%d" and "%#*x" become one call with arguments 3, 8, 6, 255. The unreached star takes nothing, so 8 goes to the plain "%d". I will write the expected text as the literal "+3   ||8|  0xff" rather than compare the first part to Snprintf("%+-5d"). That states the two-flag result outright instead of trusting the host library. The INT_MAX-wide "%*d|" row fits better in NarrowWorkAreaKeepsTheFirst99Characters, since what it really shows is the 99-unit cap.

In that narrow test I'll add a local blanks of 99 spaces. Then "%120d|%150S|%12345678d|" becomes one row whose expected text is blanks and bars. I'll pair "%*d" at INT_MAX with "%*p" at 1000000000. I'll also join "%.*d" and "%-*.*f|" into one call. The edge case to watch is whether the 99-unit cap applies to each directive or to the whole output. The old rows had one oversized directive each, so a shared cap and a per-directive cap gave the same result. In the combined rows the expected text assumes a separate cap per directive, for example 99 units from "%.*d" followed by another 99 from "%-*.*f". So I'll rely on these rows only if that is how the implementation behaves, which still needs a look. If the cap covers the whole call, these cases have to stay on separate rows.

Widen changes from a function to a const lambda with the same body, so its callers stay as they are. The other test files are getting the same treatment: Widen, Text and All become lambdas, and some of their rows are merged or trimmed. Keeping this file in step is the reason for that edit.

The tests should pin down exact strings everywhere, with no length-only checks left. That covers the clamp at the large field width for both positive and INT_MIN widths, the 99-unit truncation on each affected directive, and how arguments are consumed across several directives in one call.